When the app runs a tour with --tour, it closes its screen the way a user would, so the saved screen state lands in the user's own folder. The user then finds it waiting at their next start. Tour state should stay beside the tour's pictures unless a user folder is given explicitly.

Today readAppOptions handles --tour by setting options.mode to RunMode::Tour and options.outDir from the option's value. It leaves the user folder alone, so whatever default the library uses for userFolder still applies. The tour closes its screen like a user would, and that probably writes screen state into that default folder, which leaks into the user's real sessions. The fix belongs in the tour branch. If options.userFolder is empty, I derive it as the "user" subfolder of outDir, using QDir::filePath, which needs a new QDir include. I also mirror the value into options.library.userFolder, because that copy is probably the one the library reads.

An explicit --user-folder must still win. That is why the default applies only when userFolder is empty. I'm assuming the explicit value is read before this branch, which I still need to check.

The tests should pin down two cases. With only --tour pictures, library.userFolder should be "pictures/user". With --user-folder mine as well, it should stay "mine".